Archiving to a drive whose file system caps the size of a single file, such as a FAT32 stick, currently fails outright whenever the archive could pass that cap. Such an archive should instead be written as several complete archives, each under the limit. The outcome message should then name every archive and the file system's limit. When one file is too large even on its own, the user should get a clear one-line reason naming the file, its size, the file system and its limit.

Today `ArchiveOutcomeMessage` always speaks of a single archive. On success it returns `kArchivedAllText` followed by `archivePath`. Otherwise it says "Archived N of M files into PATH." and heads the skipped list with "These files are not in the archive:". Once the zip run can write a report with more than one entry in `parts`, that wording is wrong: it would name only the first path and hide the others. So I compute a `where` string. With one part it is the path as before. With several it reads "N archives", adds the file system name and `AboutSize(*fileSizeLimit, false)` in parentheses when a limit is known, then a colon and one part path per line. Because a multi-line list already ends the sentence, the trailing period goes away in that case and the heading turns plural. A single-part run keeps exactly the old text. I do not expect an empty `parts` on a written archive, since `inParts` needs more than one.

I also add `TooLargeForTargetText`, which uses the target check's `AboutSize` size wording. The export session fills `targetProblem` with it when the report carries `tooLarge` and a `fileSizeLimit`. The file's own size uses `AboutSize(..., true)` and the limit uses `AboutSize(..., false)`, probably so the limit rounds down and is not overstated. That is why the target-check header gets included. Tests should pin both message shapes: the multi-part success and partial-failure text, the single-part text staying unchanged, and the exact one-line too-large wording.